The header's description of how the process ends no longer matches what we want. It treats a fatal message as a special case, so it is unclear whether a raw fatal message, a fatal message with no memory left, or the CPU-time limit's handler begin the end at all. The description of the end's file worker is split, and it muddles what "not run" and "overran" each mean. Every path that ends the process should begin the end first, under one clear rule, and the worker's contract should be stated plainly so that callers handle each outcome correctly.

Today the comment on BeginTheEnd describes it as the call for "a path that ends it other than by a fatal message (whose hook does the same)". It then lists the exceptions: an uncaught exception, a raw fatal message, the heap check at exit, and a start-up refusal. That framing makes the fatal message's hook a parallel mechanism rather than a caller of the same function. It also leaves out paths that end the process just as surely: a fatal message with no memory left, and the CPU-time limit's handler. A reader adding a new exit path cannot tell whether it must call BeginTheEnd or whether some hook covers it. If a path skips it, SetProcessExiting's watcher count and BeginLogEnd's deadline never start, and nothing bounds what that path then does with log files and standard error.

I want one rule: BeginTheEnd is called first by every path that ends the process. The comment should name them all, including where the raw fatal message does it (its prefix hook, before its line). It still returns the end's deadline and stays async-signal-safe, so the signal handler for the CPU-time limit may call it. That makes the contract the thing to check against, instead of an enumeration of exceptions to a hook. The callers themselves probably need to change to match, and the fatal-message, no-memory and CPU-limit paths still need a look to confirm each calls it before writing anything.

The worker section is the other half. The rationale for kShareOfTheEnd currently sits between StartWorkerForTheEnd and RunForTheEnd. kBytesForTheEnd is declared under RunForTheEnd's comment with no text of its own. The `tail` argument is explained in a trailing afterthought. I would put the worker's description, its name ("EndFiles", so it is easy to find in a thread list), the wait rule and both constants together before StartWorkerForTheEnd. kBytesForTheEnd gets its own line saying it is the most a call hands the worker. The rationale also gets more general: a file on a stalled device, not only a status file or report, costs the end one tenth of its bound. It is not just "the" fatal message that keeps the rest.

RunForTheEnd's outcome text is the part most likely to mislead. It currently reads as if kNotRun covers work that overran, with kOverran tucked into a parenthesis. The distinction I want stated is that kNotRun means the job never started, either because the wait ended first or because the worker was still held by earlier overrunning work. kOverran means the job began but had not ended, and it goes on with its own copy of the bytes, so any pointer among its arguments must stay valid. kNoWorker keeps its cases: the end has not begun, there is no worker, the caller is the worker, or the bytes (with the tail) exceed kBytesForTheEnd. In those cases the caller does the work itself or skips it.

Edge cases worth keeping in mind: a call from the worker itself must return kNoWorker, or it would wait on its own queue. The oversize check must count the tail together with the bytes, since they are copied as one piece. The wait is the lesser of a tenth of LogEndWait and the remaining time to the deadline, so late calls may get almost no wait.

A test should pin down that each exit path leaves LogEndDeadline different from kNoLogEndDeadline before its first write. For RunForTheEnd it should check three things. Bytes plus tail over kBytesForTheEnd yield kNoWorker. A job that blocks past the wait yields kOverran and the next call yields kNotRun. A quick job yields kDone with *result set.